When `read` pulls the radio into a channel-data file, nothing else keeps what was read. If the output file cannot be written, the read image is lost, and the user has to run the read again. There is also no record of past reads to go back to. Every successful read should also leave a copy in the radio history. `read` should print that copy's path alongside the variant line, so users can find it and inspect it with the `history` command. The copy should survive even when writing the output file fails.

Today runRead finishes the transfer and applies the transfer area to the image. Then it calls saveChannelFileOrReport. If the save fails, it returns Failure and the image is gone. On success it prints "variant: …" using a file-local variantName helper. The line goes to stderr when the output is stdout, so the file stream stays clean, and to stdout otherwise. That helper duplicates what the history's file naming also needs. So I'm dropping it in favour of the shared radioVariantName in the model header and wrapping its const char* in QLatin1String.

I call storeInHistory before saving OUT.dat. That way a failed save still leaves the data somewhere, and I can say so: when saving fails and the copy exists, I print to stderr that the image read is kept in the radio history, with its path. storeInHistory returns an empty string and warns on its own when the copy cannot be stored. The read itself succeeded, so a missing copy must not turn the run into a failure. It only drops the "history:" line. I build one block of lines, the variant and optionally "history: <path>", and keep the existing stdout/stderr routing so `-o -` output remains byte-exact. I also extend the parser description so `--help` mentions the copy and points to `history`.

Alongside this, write `--verify` stores its read-back in the history too, and a `history` command lists entries. Tests should pin several things. A successful read prints both lines and creates a file in the history folder. With `-o -` both lines land on stderr and stdout holds only the file. An unwritable output path returns Failure but still leaves the copy and names it. A history folder that cannot be written still yields exit Ok with just the variant line and a warning.